Screen factories such as AppMap::createScreen and the hook helpers hand back raw Screen pointers. Every caller has to remember to delete the screen or pass it on, and tests leak or double-delete when they forget. Ownership should be explicit at these boundaries, with the factory result owned by the caller and handed to the navigation stack as owned.

Right now openAndDraw takes the raw pointer from createScreen, casts it with qobject_cast, and pushes the result onto m_stack. If the cast fails it returns false and the created object is never deleted. Now that createScreen returns an owning Screen pointer and NavigationStack::push takes ownership, this caller has to keep that owner. I keep the result in a unique_ptr and take a typed observer with made.get() for the cast. On the failure path the unique_ptr cleans up by itself. On success I move the owner into push. The observer stays valid afterwards because the stack owns the object and the polling loop keeps going through screen.

Other callers need the same treatment. Some call release() where open() or present() still take raw pointers, and tests with manual deletes drop them. A test should show that a failed cast frees the screen and a successful one leaves the stack as sole owner.